The reverb can only guess when its tail has died out: it relies on a time estimate, so it keeps working on silence longer than needed, or stops while the tank still holds audible signal. It should be able to tell when its delay lines and damping states have actually fallen below a given level, so the chain can rest at the right moment.

Today a DelayBuffer can only be written, read and cleared. Nothing reports what it currently holds, so TankReverb cannot say whether its ten buffers and its two damping states dampStateA and dampStateB have decayed. That is probably why effectTailSeconds carries an evenWhenMuted flag: the caller works from a time estimate instead of the real contents. I want DelayBuffer to report whether any entry the reads can reach exceeds a level. Those entries are indices 0 to length - 1; the spare sample that the wrapped indices never reach is skipped. TankReverb combines the damping states and every row in bufferRows, and it can return early at the buffer level.

Inside the buffer, I count loud entries instead of returning on the first one, so the loop has no branch and can vectorise. Writing the test as the negation of abs <= level also counts a NaN as loud, which is the right answer for a tail that has gone bad. A test should pin down four things. A value exactly at level passes. One entry just above it fails, wherever it sits within length. A NaN fails. A freshly cleared buffer passes at level zero. The callers of effectTailSeconds still need a look once its flag is dropped.